A few spots in the settings dialog code are hard to read or don't match how the project's formatter lays out long lines. One is the custom-draw reply in the list view's notification handler. The code should be tidied so it reads cleanly and stays consistent under formatting, without changing behaviour.

In `OnNotify`, the `NM_CUSTOMDRAW` case computes its answer with `DrawFaultyRows(dialog, settingsContext->workTable, …)`. It stores that answer with `SetWindowLongPtrW(dialog, DWLP_MSGRESULT, …)` and then returns TRUE. The nested call is long, so its wrapped argument hangs under the opening parenthesis. That layout is probably not what the formatter wants here, and it is awkward to read. I'll break right after the opening parenthesis and put the short arguments on one line and the `DrawFaultyRows` call on its own line. I could pull the draw result into a local variable first, but keeping the expression nested leaves the order of operations obviously identical. The result must still be stored before returning TRUE, because a dialog answers a notification through DWLP_MSGRESULT.

Alongside this, the `KeepsTypingKey` check in another file becomes clearer with a named `typesAlone` condition. By De Morgan, "no Ctrl/Alt/Win and the key maps to a character" is exactly the negation of the old condition, so the early `return true` fires in the same cases. Nothing should change at runtime. A test should confirm that custom-draw results still reach the list view and that modifier or non-character keys skip the confirmation, while plain character keys still prompt.